Several Wrightbench menu actions still say they are "not available yet" when triggered: English, Chinese, About, Manual and Upgrade. Users should get working language switching, an About box, the manual and the upgrade check. Only the actions that are really unfinished should keep announcing that.

The test ActionsNotAvailableYetSaySo walks a table of action names with labels and checks that each one reports it is not available yet. Today that table holds actionEnglish_2, actionChinese_2, actionAbout, actionManual_2 and actionUpgrade next to the export/import settings, add-partition and Pack Key entries. Once I connect those five to real behaviour, the test would fail on them, so they come out of the table. ExportSetting, ImportSetting, Add DataPartition, Add MediaPartition and Pack Key image stay, because they are still unfinished.

The upgrade path probably reuses the existing update module. The language and About actions probably need base-info page data, which is likely why that window source now includes pages/page_baseinfo.h. Separately, the command-line help test should collect command names only after the "Commands:" heading, so that indented lines before that heading do not count as commands. The five newly wired actions deserve their own tests that check their real effect and no longer expect the placeholder message.